Several sources, this prescription window among them, no longer match the project's formatter settings. Case labels sit on the same line as their statement, calls are wrapped at a narrower width than the configured limit, and short one-line blocks are squeezed onto one line. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter so that it leaves them untouched. No behaviour may change: it should be a whitespace and line-break cleanup only.

The prescription window's code works, but its layout follows older rules. In `headerFieldKeyDown` each `KeyTarget` case has its statement and `break` on the same line as the label. `suggestionList` puts each `return` beside its `case` label in the same way. Some calls are broken earlier than they need to be. The `ui::onPick` call for `List3` is split after its first argument, and the `insertSymptom` call in `List8_DblClick` wraps its arguments under the opening parenthesis. The same habits appear in the header-field logic (`listOfField`, `headerFieldChange`, `headerFieldFocus`), in the medical record window, and in the header-field tests.

The cause is a mismatch between the code and the formatter configuration. The configuration allows longer lines and wants every case body on its own lines. It also expands short brace blocks such as the `if (looksUp) { ... }` in the focus test. The fix is to run the formatter over the affected files and accept what it produces. I prefer that to editing by hand, which would drift again and could miss spots. I also will not relax the configuration to fit the old layout, because the goal is one layout that the tool enforces.

The tricky spots are the ones where layout carries meaning for a reader. In the fee-total test table the trailing comment "a sign is no digit" must stay on the row it describes. After reflowing it ends the last line of the table, and that line holds the `{"30", "-5", "30.00"}` case, so it still reads correctly. In the field-change table only the alignment of the trailing comments moves. Other tables change shape too: `kBoxRows` and the sex-field `cases` array regroup across lines but keep their values and order. I will check each one for that. The `switch` in `suggestionList` keeps its fallback `return List8` after the switch, and `listOfField` keeps its `default` returning `std::nullopt`. Only the line breaks change there.

Because nothing is renamed or reordered, no callers or headers need to change. Other files that the formatter would also rewrite probably deserve the same pass in the same change, so that the tree ends up consistent rather than partly converted. I still need to run the formatter across the rest of the project to see whether any other files are affected.

No new behavioural test is needed. The existing header-field, fee-total and focus tests should keep passing as they are, since their expectations are untouched. What should hold the result in place is a formatter check in dry-run mode over the sources, failing on any difference. That check would catch the next file that slips back into one-line case labels or narrow wrapping.